Text is rasterised at a pixel height of 124 and scaled with linear filtering. That gives a large atlas and blurry, soft-edged letters for a pixel font. The font should keep hard pixel edges at any size and use a small atlas that stays in the processor's cache. The tests should follow whatever raster height is chosen.

FontFace rasterises the face once at PixelHeight 124 and samples the atlas with GL_LINEAR for both min and mag filtering. The font is drawn on a grid of eight pixels per character, so 124 is not a clean multiple of that grid. Linear filtering smears the edges of every glyph. The atlas is also far larger than the font needs, and on a software renderer that costs cache. I'll drop PixelHeight to 16, which makes each font pixel exactly two texels, and switch both filters to GL_NEAREST. Then scaling up keeps hard edges. CellGap probably still matters for keeping neighbours apart, so it stays.

The tests hard-code 124. In this test the advance of 'A' should read as FontFace::PixelHeight * 64, one em in 26.6 fixed point, so the monospaced property is asserted rather than a particular size. The graphics text tests compute the world unit from PixelHeight in the same way. The 1.5-unit advance at size 12 holds regardless of height.